The WeChat login widget needs a clear rule for which loaded pages count as the login service's own pages. Today that decision is not pinned down, so a page that merely resembles the service's address might be treated as one. Only pages served over https from the service's API host name and port should count. The rule should be testable without running a full login.

The widget in WxLogin watches the pages it loads and has to tell the login service's pages apart from everything else: its bundled qrc login page, the simulator's static host, and anything else. I want that decision to live in one static predicate on WxLogin that takes a QUrl. That lets a table-driven test call it directly instead of driving a dialog through LoginLoop::run. The code that currently makes this decision inside the widget probably compares hosts loosely, so it still needs a look, and it should switch to the new predicate so that the predicate and the test really describe the widget's behaviour.

The rule is this. The scheme must be https. The host must equal the configured name "localhost", compared without regard to case. The explicit port must equal the simulator's "api" port. A URL with no port does not match through the default, and the numeric address 127.0.0.1 does not count, because the rule is tied to the name. The test pins down the tricky inputs: plain http, the static host's port, the local qrc page, a look-alike host that only starts with "localhost", and a user-info form where "localhost:port@" comes before a different host. The predicate therefore has to compare parsed host and port fields, not string prefixes. The test fills %1 and %2 from m_sim.port("api") and m_sim.port("static") so that it works with whatever ports the simulator picks.